In single-chart mode the tool prints the ascendant only as separate labelled fields. It gives no one-line summary that can be read or pasted as a sentence. It also does not warn when the birth time sits close to a sign boundary, which matters because recorded birth times are often off by a few minutes. I want a readable line such as "Ascendant 0° 53' 36" Gemini, for 14 August 1947, 18:30 UT". I also want a note whenever a birth up to 10 minutes earlier or later would have a different rising sign. The help text should describe both.

Today `runOne` prints Zone, Universal time, Ascendant, Long text, Short text and Sign. The universal time comes from `universalTimeText(res)` in the calc layer. It rebuilds the date from `universalHours` and `julianDayNumber`, which `ChartResult` carries only for that purpose. Nothing tries other birth times, so a chart a few minutes from a cusp looks as certain as any other. Finding a cusp means running the engine again at shifted times. I could do that in `runOne` by editing the request and calling `computeRequest` repeatedly, but then the tool would have to roll minutes across hours, days and months on its own. That work probably belongs next to the engine's chart state. So I am moving the universal-time text to a report header that reads the last run's state, and I am dropping the two fields and the old function from calc. Callers of the one-argument `universalTimeText` still need a look.

The wording lives in a small notes module. `ascendantLine` expands the three-letter code into the full sign name, `universalTimeLine` adds "for", and `cuspNote` says "earlier" for a negative offset and "later" for a positive one. It also uses "1 minute" but "4 minutes". When `nearestSignChange` finds nothing within the window, no note is printed. Since `universalTimeText()` now reads chart state, I am calling it before the cusp search in case that search disturbs the state. Unit tests should pin the exact sentences, including the singular form. The CLI tests should check the 1947 Gemini chart, which gives "4 minutes earlier … Taurus", and the Virgo 29° chart, where Libra rises.